The divisor-sum interface only works over intervals: it can count or histogram how many m have sigma(m) equal to each value in a range. Users also need to ask about a single value N: how many m satisfy sigma(m) == N, and which m they are. Listing them should be streamed in batches, and the caller should be able to stop early.

Today DivisorArithmetic exposes only interval entry points, countDivisorSums and tallyDivisorSums, that run blocks through the inverter. Inside, BlockInverter builds its Factorizer, HighPowerSums and per-thread factorizers lazily at the top of count, and SigmaInverse can already count the preimages of one N. Nothing reaches that count from outside, and nothing lists the m themselves. I will add countOne and preimages to the class. Each asserts N >= 1 and forwards to the inverter. The listing goes through a walk from the preimage_walk header that takes a sink. The sink can return false to stop, and the result is the number of m actually handed over.

On the inverter side, I move the lazy setup into a makeTools helper so that count and the new calls share it. Each call builds a fresh SigmaInverse on top of those tools. For the walk to reuse SigmaInverse's divisor tables, I split out a prepare step from count, along with digitsOf, cofactorDigits and a forEachWithin enumerator. addMultiples then keeps its behaviour. count still has to return 1 for N == 1 and 0 when no factors are found. Tests should check that countOne matches the interval count for many N, including 1, a value with no preimages, and large values near the top of the range. preimages should return exactly the m whose sigma is N, once each, and should stop when the sink returns false.